When the player confirms a transfer offer, the offer dialog closes with no feedback. The player should see a message box confirming the offer was made and naming the rider and his team. The victory screen should also name the winner of the stage or race.

Right now, pressing OK in CDlgOferta calls enviarOferta, which returns nothing and ignores the result of hacerOferta, and then closes the dialog. The player gets no confirmation. I'll make enviarOferta return whether hacerOferta gave R_HECHO, and only then open a message box through abrirMensaje. Its title is the OFER string and its body is NW08 followed by the rider's name and his team, or NOEQ if he has none. The box is requested before cerrarDialogo, because the navigator carries out the last order first. The victory screen gets the same kind of treatment: it builds "<rider> wins the stage at <race>" or "<rider> wins <race>" from the first classification entry. It returns early on any null and writes nothing.

These new codes need to be in the test string tables. In this fixture I'm adding OFER, NW08, GANE, DEDE and GANC to Strings.txt. The offer test should check that exactly one kMensaje dialog appears, with "Transfer offer" and "You make an offer for X (No team)." in it, and that the dialog list is empty once the box is dismissed.